The simulated PCI bus models each function as exactly 256 bytes of configuration space. PCI Express functions have 4096 bytes, and the extended capabilities past offset 256 cannot be set up in a test or carried over from a captured dump. Simulated functions should hold either 256 or 4096 bytes. A copy built from a captured image should keep as much of it as the image holds. Reads past a function's space should return all ones, as hardware does. The bus should also report how large each function's space is, so code that walks extended capabilities can be tested.

Today `SimulatedFunction` stores its image and its two write masks in `std::array` of `config::kSpaceSize` bytes. The copy constructor takes a span of exactly that size. So nothing past the standard space can be represented, and a dump holding a PCI Express function's full 4096 bytes has to be cut down. The function also carries its own `PciAddress`, and `Info()` decodes with it. That ties the record's address to how the function was built, not to how the bus lists it.

I am moving the three buffers to `std::vector<uint8>`. The main constructor sizes them to `kSpaceSize`. `Define` grows the image to `kExtendedSpaceSize` when a register reaches past its end, and grows the masks only as far as the defined register ends. Bytes past the masks therefore refuse writes, which is how most of an extended space behaves. I am not putting every function at 4096 bytes, because a conventional function must still report 256.

The image constructor takes a span of any length. It picks 4096 when the image holds more than 256 bytes, fills with 0xFF, then copies what fits. Where the image is too short to contain the header type byte, it uses 0xFF. The masks stay at the standard space's length, and only the header's registers are defined in them, so only those take writes.

`Read` returns 0xFFFFFFFF for a negative offset or an access running past `Size()`. `Write` stops at the mask length. The function is identified by a `PciLocation`, and `Info` takes the address to decode with. Because of that, the bus has to change: it keeps functions in listing order with a separate index, calls `Info(entry.address)`, and answers a new `ConfigSize` query. The dump reader also has to change so it keeps the bytes past 256 instead of copying a fixed array. Any other caller of `Address()` still needs a look.

Tests should pin down several things:
- A plain function has a `Size()` of 256.
- Defining a register at or past 256 makes it 4096, and the new bytes read 0 until defined.
- An image of a little over 256 bytes gives 4096, with its tail reading all ones.
- A longer image is truncated.
- An image too short for the header type still builds.
- Reads straddling or past the end return all ones.
- Writes into an undefined extended region leave it unchanged.
- `Info` reports whatever address it is given.